When a form opens, the window system puts the keyboard focus on the first button made, which is often the exit button. A child who presses Return or space then ends the program or presses a button without seeing which one. Clicking a button also leaves it holding the focus, so a later key press fires it again unseen. Return and space should press a button only when the child can see that it is chosen, by reaching it with Tab and seeing a clear frame on it. Otherwise Return should press only the form's default button, and space should press nothing.

Today CommandButton sets Qt::StrongFocus, so both a click and the window's startup focus land on a button. OptionButton and CheckBox keep the default policy of their Qt base classes, which probably also accepts click focus. In Form::handleKey, Return goes to whatever CommandButton has the focus in this window and falls back to default_ only when none does. Space goes through to the focused button's own key handling. So a focus the child never saw still decides what the keys press. In the graphical style, the face drawn by paintGraphicalFace shows no focus at all, and a custom-painted CommandButton face with a picture and a caption probably shows none either.

My fix has three parts. First, I set Qt::TabFocus on all three button kinds, so a click no longer hands a button the keys. Second, I add HasVisibleFocus, which is true only when the widget has the focus and its window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when focus moves by keyboard, so it tells a Tab-chosen focus apart from one given by setFocus() in code. The alternative is to track the focus reason myself in focusInEvent, but the attribute already carries that knowledge and is shared per window. Third, I draw the focus frame myself with paintFocusFrame: a bold dashed rectangle in a darker Highlight colour, inset from the edge. I draw it on top of both the graphical face and the CommandButton face, because the style's native focus rectangle is too faint for a child and does not appear over a picture. To get the frame drawn after the face, I move the existing CommandButton painting into paintFace.

The Form side has to change too. In showEvent, the form takes the focus itself when nothing has it, so the first button made no longer gets it. handleKey swallows space when a button in this window has unseen focus, and in that case Return goes to default_ instead of the focused button. Focus can still drift back onto a button, so the event filter gives it back to the form on a mouse press over a widget that does not take click focus. I also add SetDefaultButton, which keeps setDefault in step with default_ so the default button shows that it is. The test needs a TypeKey helper that sends the key to the current focus widget, or to the active window if none has focus.

The test should pin down these points, with and without a default button:
- At start the form holds the focus, Return presses only the default button and space presses nothing.
- Clicks on a command button and an option button run their Click but leave the focus on the form.
- Focus given by setFocus() is not visible, changes nothing in the grabbed image, and takes neither key.
- After Tab the first button has visible focus, its image differs, and both keys press it.
- A click on the free area takes the focus back to the form.